A push notification whose "videoid" is not made only of digits is treated as naming no video, so tapping it opens nothing. Ids are text, and the request that loads a title is expected to escape whatever it carries. Any non-empty id should open its title, reaching the operator exactly as sent. Only an empty id, or one far longer than any real id, should count as none.

Today notificationVideoId returns a string id only if it is non-empty, at most kLongestVideoId (20) characters, and every character is '0'–'9'. Anything else becomes "0", meaning none. That filter exists so the id can be placed straight into a request address. The digits-only rule turns away legitimate non-numeric ids like "12a&b=1 c". Relaxing the rule depends on the code that loads the title escaping the id. That still needs a look to confirm it does so, rather than trusting this function's output. Unsigned numbers keep their to_string path, and non-strings still give "0".

I'll drop the character check and keep only the emptiness and length bounds, raising kLongestVideoId to 256 so the limit rules out absurd payloads rather than plausible ids. The comment should say any text is an id. The journey test's "12a" case no longer opens nothing. It becomes a 257-character id, one past the limit, which should still log its event with the id but open nothing. A new case should open "12a&b=1 c" and check that the detail request carries it unchanged.